The benchmarks only measure building the full parts answer for the 100k-part library. They never measure the path the window's db_get_parts actually uses, which writes one JSON line per row. So regressions in that path go unnoticed. We need a benchmark for it at the same scale.

Right now BM_GetPartsAnswer100k times building the whole parts answer over the big_library() state. The window does not go through that for db_get_parts. It calls list_parts_json_lines, which walks the rows and appends one JSON line per part into a string. The benchmark suite has nothing on that path. We can't compare the two approaches, and a slowdown in the JSON-lines writer would not show up.

I'll add BM_ListAllPartsJsonLines100k beside the existing one. It uses the same shared big_library() state and the same millisecond unit, so the numbers line up. Each iteration starts with a fresh std::string, so growing that buffer is part of what gets measured, just as it is for a real call. It passes std::nullopt as the filter, to list every part the way the window does. The call returns a count or an error. On error I'll call SkipWithError, not crash, and I'll keep the output alive with DoNotOptimize. I should probably confirm that list_parts_json_lines is declared in a header this file already includes.